Today a delayed signal that jumps at an event instant comes out of a delay line as a ramp: the line interpolates from the last evaluation before the event to the first one after it. The delayed output should show the same jump, exactly one delay time later.

Right now delayStore drops every point at or after the new time except the oldest before appending. Event iterations at the event time therefore keep overwriting a single point. If the integrator stepped past the instant first, its later points are also thrown away. The ring ends up holding the value from before the event only as some earlier sample. The post-event value is linearly joined to it, so a delayed step turns into a ramp. The fix is a per-line operation in the delay buffer module, declared in this header. At the event time it records the value the trajectory had there. Where the integrator stepped over the instant, that value is interpolated between the neighbouring points. It is stored as a point that later evaluations do not overwrite, followed by a second point at the same time that they do. delayStore then has to replace a point at an equal time instead of dropping it, while still dropping later points.

I keep any points after the instant. If nothing actually changes at the event, integration can carry on from them. Calling it twice must not add more copies. Lines that recorded nothing at or after the time are left alone, and so are lines still holding only the initial ring points. The FMU driver needs to call this at event entry. Tests should cover keeping the instant at a point, between points, at the newest point and after it. They should also check that a jump is delayed as a jump and that rejected steps overwrite their own points.